Two tests, RefusedQueue and WindowJob, each start a booklet printer of their own beside the suite's, pointed at a fake CUPS, and send it SIGTERM only as their last step. When an ASSERT fails partway through, the test returns early and that process keeps running. It can hold its port, keep a job window open and get in the way of later tests. These printers should always be stopped when the test ends, whether it passes, fails or returns early. RefusedQueue must still be able to check how its printer exited.

Right now each of the two tests sets up its printer by hand. It makes a TemporaryDirectory, takes a port from freePort(), calls startBookletPrinter with the port, the folder, a log path, the fake CUPS socket and, in WindowJob, the session flag. At the end it calls kill and waitpid. That cleanup is plain code at the bottom of the test body. In WindowJob several ASSERT_TRUE and ASSERT_EQ checks come before it, and gtest's ASSERT returns from the function, so a failed assert skips the cleanup. RefusedQueue has the same shape: any early return leaks the child, and the temporary folder is removed while the child may still be writing its log there.

The fix is to tie the child's life to a scope: a small RAII class, OwnBookletPrinter. It owns the folder, the port and the pid, and its destructor stops the process. I could use a gtest fixture with TearDown instead, but these tests are plain TEST, not TEST_F, and they need different arguments (session true or false). A local object is also what RefusingScheduler already does for the fake CUPS, so this matches. The class is not copyable, because two copies would both try to kill and reap the same pid.

RefusedQueue checks WIFEXITED and WEXITSTATUS, so it needs the status. For that I'll give the class a public stop() that sends SIGTERM, waits, returns the waitpid status and sets pid_ to 0. The destructor then calls stop() again and does nothing, since it only acts when pid_ > 0. That same check covers a start that gave no valid pid. In RefusedQueue the object is not const, because stop() is called on it. In WindowJob it can be const, because only the destructor matters there.

Member order needs care. The constructor initialiser calls startBookletPrinter with port_, folder_.path() and log(), and log() reads folder_. So folder_ and port_ must be declared before pid_, which makes them initialised first. On teardown the destructor body runs stop() before any member is destroyed, so the process is gone before its folder is removed. In both tests the printer is declared after the RefusingScheduler, so it is destroyed first. The booklet printer stops before its CUPS goes away, which is the order I want.

Some small things change with this. The log file now has one name, "stampante.log", in both tests; WindowJob used "log" before. Its failure message and the document path now come from printer.log() and printer.folder(). The constructor takes the CUPS server as a const std::string&. RefusedQueue used to pass cups.socket().string() and WindowJob passed cups.socket() directly, so I'll pass the socket path and let it convert. I should confirm that conversion compiles wherever socket() returns an fs::path. The port still comes from freePort(), now as a default member initialiser.

Test coverage stays the same. RefusedQueue still checks that the refusal is logged once, that the virtual printer keeps serving, and that the process exits with status 0 after SIGTERM, now using the value from stop(). WindowJob still checks that the window opens and closes with the job. The new behaviour is that a failing ASSERT in either test leaves no booklet printer running. That is best confirmed by making one fail on purpose and checking that no process is left.